When another connection holds the database file, opening a recordset waits out the lock and then waits a second time before it fails. One wait is enough. The second only delays the failure the save and delete dialogs need to see.

In SqliteRecordset::Open the statement is first prepared in a form that also asks for the rowid. If that fails, the branch finalises m_stmt, clears it, and falls through to the block that prepares the statement again without the rowid. That fallback is meant for queries where adding the rowid cannot work. When the first failure is a busy or locked file, though, the second prepare meets the same lock and waits for it again. I want to stop there and return E_FAIL.

I mask the code to its low byte so the extended variants of SQLITE_BUSY and SQLITE_LOCKED also count. I read sqlite3_errcode(m_db) after the finalize. I still need to check that finalising a statement that is null or never stepped leaves the prepare's error code in place. Every other failure keeps using the fallback.

The callers now check the loader's LastFailed, so the failure is not read as zero rows. A test should hold a lock from a second connection and expect one failure without a retry. A query that needs the fallback should still open.